A stored colour with zero alpha, such as "#00ff0000" or the name "transparent", loads as a valid colour today. The trace, grid or background it sets then paints nothing. Such a value should fall back to that entry's default, the way unparsable colour text already does.

Right now readColour falls back only when the stored value isn't a string or byte array, or when isColourText rejects the text. Otherwise it returns QColor(text) unchanged. Qt accepts "#AARRGGBB" and the name "transparent" as valid colours with alpha 0, so they get through both checks. The comment explains the fallback as guarding against black-on-black plots, but an invisible colour is just as useless. The simplest fix is to parse once and then check alpha() == 0, returning the fallback in that case. Putting this in readColour means every key gets the same rule.

The rule is exactly alpha 0. A colour with alpha 1 still paints something, and I won't second-guess the user's choice, so it is kept with its alpha intact. Tests should cover "#00ff0000" for ch1, "transparent" for grid, and "#00ffffff" for background, each of which must give its own default. They should also check that "#01ff0000" keeps alpha 1 and that an opaque "#ff0000ff" reads as blue.